The design checks flag many drawing mistakes in a sewer network, but not an outlet set too high. When the ground at an outlet lies well above the lowest ground of the lines that drain to it by gravity, the outlet is probably misplaced. The outlet block may have been put at the head of a branch instead of at its low end. Today such a network passes without a word. The checks should flag an outlet line whose ground stands above that lowest ground by more than one pipe laid at the least cover. The finding should name the line that holds the lowest ground and get its own colour, so the user can find the spot on the drawing.

The criteria header lists each finding kind in the `Criterion` enum and gives each one a colour and a flag in `kCriteria`. Each finding is a `CriteriaFinding` whose `other` field already points at a related line for Crown, InvertRise and NoOutlet. The closest existing check is NoOutlet, which follows a line's walk down to where it ends. An outlet line is one whose walk down ends at itself, so the new check can start from that same walk. It groups the lines by the outlet they reach and compares that outlet's ground with the lowest ground among them.

I am adding `OutletHigh` next to NoOutlet. Its value is the ground at the outlet, its limit is the lowest ground of the draining lines, and `other` is the line that holds that low. That reuses the fields the struct has and adds no new ones. The margin is the outlet line's diameter plus its minimum cover. A drop any smaller could be honest pipe depth, so it should not count as a mistake. I give it hue 230 and the flag `true`, as NoOutlet and GroundZero have. The comment above the check function needs a paragraph for this rule.

Edge cases matter. A ground level of 0 means no level was given, and GroundZero already reports it, so it must not become the minimum. Lines at or above a lift station "L" do not drain by gravity to the outlet, so they drop out. Both ends of every line count toward the low. Networks read from a workbook skip outlet judging, as they already do. Tests should pin these cases down:
- the exact margin, just under and just over diameter plus cover;
- zero grounds being ignored;
- lines above a lift station being excluded;
- `other` naming the line of the lowest ground.